Running a compiled assignment costs more than it should and its result is hard to read. Every LET first finds its compiled program through a second shared table. When the compiled run hits an error, nothing in its return value says so, and the caller has to infer failure from the quit flag. Callers must also handle a three-way "done / error / go the slow way" result themselves. I want an assignment to run with no extra look-up, to report errors directly, and callers to get a plain success-or-error answer.

Today `ExpressionCache::assignments` holds an int32 per instruction: 0 before the first run, `kRefused`, or the index + 1 of a program that `CompileAssignment` pushed onto `c.programs`. `RunCompiledAssignment` therefore indexes twice on each run. `RunProgram` returns 0 both on success and after a failing operation has reported its error, so the assignment path looks at `e.life.quit_flag` to tell them apart. It returns 1 to ask `LetCommand` to run the general code itself. Pushing onto `c.programs` can also probably reallocate that vector under pointers handed out by `FindOrCompile`; that needs a look.

My plan is to make each slot an `Assignment` holding a state (unknown, compiled, refused) and its own `CompiledProgram`. `CompileAssignment` then fills an out-parameter and returns a bool instead of appending to `programs`. Every error exit in `RunProgram` returns -1, and 1 stays the "target type changed" signal for assignment programs. The wrapper, renamed `RunAssignment`, takes the general routine as a function pointer. It calls that routine on every fallback (no cache, no-variable or reference-only mode, out-of-range instruction, refused, shrunk variable table, type changed) and passes 0 or -1 straight through. `LetCommand` becomes that call, with its old body moved into `GeneralLet`. I prefer this to keeping the 1 return, because each new caller would otherwise repeat the fallback logic.

Tests should pin down several cases. A type-changed target must fall back with nothing modified. A failing load, close or text operation must return -1 even when the quit flag is not set. A refused target must be compiled only once, and results must be right after the table is resized when the instruction count changes.